The main window is getting refresh, delete and copy operations for the open archive. Refreshing and copying need a folder dialog that does more than the current directory chooser. It has to open on a given folder and offer a root folder among its places. It has to report each selection change while open, and let its caller move the selection and show a status line in it. All of this must still go through the message service, so tests can answer the dialog from a script and check what the caller did while it was open, without blocking on a modal window.

Today every folder prompt goes through chooseDirectory, which takes a parent, title, start folder and an allowCreate flag, and returns a path or nothing. That is enough for a one-shot prompt. The new archive operations, and the path dialog the main window is to keep as PathDialog1, need to talk to the dialog while it is open. They react to the selection, move it to a folder, and write a status line. The service interface has no way to express any of that, so I am adding chooseFolder. It takes a FolderDialogRequest with a parent, title, start directory, root and status options, a shown callback that gets a FolderDialogHandle, and a selected callback.

I could have called a raw QFileDialog from the main window. I could also have widened chooseDirectory with more parameters. Calling the dialog directly would break the rule that every dialog goes through the service, and tests would then block. Widening chooseDirectory would disturb its existing callers and mix two behaviours. The allowCreate path accepts folders that do not exist yet, while this dialog only accepts existing ones. A separate method with a request struct keeps the callbacks and options together.

In the real service I build a non-native QFileDialog in Directory mode with ShowDirsOnly. Non-native matters here: the status label is a QLabel appended to the dialog's QGridLayout in a new bottom row spanning all columns, and the sidebar URLs need Qt's own widgets to take effect. The sidebar lists the root first, then the home folder unless the root is home. I compare QDir objects so that path spelling differences do not add home twice. If the layout is not a grid, the status stays null and the handle's setStatusText silently does nothing.

Selection changes come from both currentChanged and directoryEntered. Each reports a cleaned path when it names a directory and an empty string otherwise, which is what the header promises. The shown callback is queued with invokeMethod so that it runs inside exec's event loop after the dialog is visible. The handle lives on the stack for the whole exec, so the callback's reference stays valid until the dialog closes. On accept I return nothing when the selection is empty or is not a directory, and the cleaned path otherwise.

The scripted service records the title in dialogs and the whole request in folderRequests. It hands shown a ScriptedFolderDialog that logs selectFolder calls into folderMoves and status texts into folderStatus. It takes the answer from directoryAnswers, the same queue chooseDirectory uses, so the two share a script order. A non-empty answer is passed to selected before being returned. A cancel (nullopt) does not call selected.

Tests should check that the scripted chooseFolder calls shown before taking the answer, and that moves and status text land in folderMoves and folderStatus. They should check that the answer is reported through selected and then returned, and that a cancelled answer skips selected. An empty queue should raise unexpected. Separately, the setGauge helper moves into the look namespace so the new archive operations can share it with the extraction progress code.